Reading the index lists of large VRML meshes costs more than it should. Every value, even a short plain integer like "42" or "-1", goes through the full general number scanner, which also has to allow for fractions, exponents and other forms. Index lists are almost entirely plain integers and are among the longest lists in a mesh file, so this general handling adds up. I want index lists read more cheaply. The values, the position where reading stops, and the token left current afterwards must stay exactly as they are today, including for "-0" and long digit strings.

Today `ReadNumberGroups` fills each group by calling `TokenScanner::ScanToken` once per value. It stops when the raw token is not a `GENERIC_NUMBER` and stores `raw.number`. `ScanToken` is the general path: it skips separators, comments and strings and classifies whatever comes next. For a point list that generality is needed. For a `coordIndex`-style list it is mostly wasted, because nearly every token is an optional minus sign followed by a few digits. The cost comes from routing the most common token in a mesh through the most general code.

I plan a narrow scanner, `ScanPlainInteger`, that only accepts the simple form. It skips the separator run, takes an optional '-', then reads at most 15 decimal digits. The token must end at the end of the input or at a byte whose class is not `WordByte`. With 15 digits the value stays below 2^53, so building it in a `uint64_t` and converting to double is exact. Negating afterwards keeps "-0" as negative zero, which I expect matches what `ScanToken` produces. For anything else it returns 0, and the caller falls back to `ScanToken`. That covers a '+' sign, a '#' comment, a '.', an exponent, "0x", a 16th digit, a lone "-" and empty input. The narrow scanner never has to agree with `ScanToken` on hard cases, because it declines them. I prefer this to speeding up `ScanToken` itself or calling `strtol`. Those would either touch the general scanner, which everything relies on, or bring in a second opinion on which inputs are valid numbers.

The digit loop is bounded by `end - start <= MostDigits`, so it can read one digit past the limit. The check after the loop then rejects the token when more than 15 digits were seen. Without that extra digit, a 16-digit number would look like a valid 15-digit one that happens to be followed by a digit, and the word-byte check would have to catch it instead. Bytes such as '"', '#', ']', '}' and ',' must end the integer, as they end a word for `ScanToken`. A letter such as the 'a' in "12a" must not end it.

The shortcut is turned on with an `integers` flag on `ReadNumberGroups`, defaulting to false so existing callers keep their behaviour. Inside the group loop I take a reference to the destination slot. I try the integer path first when the flag is set and fall through to `ScanToken` otherwise. The flag belongs to the caller, because only the caller knows the list is indices. A failed attempt on a float list costs a separator skip and a few digits before the fallback, so point lists should not pay for it. `CVRMLParser::TakeNumberGroups` gains a `bool integers` parameter. `ParsePointArray` passes false and `ParseIndexArray` passes true, and the header comments for `ReadNumberGroups` and `TakeNumberGroups` explain the flag.

In the tests, the existing `NumberGroupsReadAsTokenizeWould` loop should run every case twice, with and without `integers`. Each run checks the values, the sign bit, the current and next token, and the file offset against a parser that only calls `Tokenize`. A separate test should call `ScanPlainInteger` directly on cases it must accept and cases it must refuse. The accepted cases are "0 ", "-0,", leading whitespace, "007}", 15 digits, "-17#c" and a number directly before a string. The refused cases are 16 digits, "12a", "1.5", "1e3", "-", "-x", "+5", a leading comment, empty input and "0x1F".

For every accepted case, the test should check that `ScanToken` from the same start returns the same end position and a `GENERIC_NUMBER` with the same value and sign bit. That equality is the contract that makes the shortcut safe to use.